Several test files each sample a curve into a base layer's "tableData" on their own, and the copies can drift apart in table size or byte layout. Tests that draw a curve should all build that data the same way, so drawn projects match what the plugin expects.

This file has a local tableOf that samples a curve over tableSize points from -1 to 1. It memcpy's each double into a MemoryBlock and assumes a little-endian host. drawnProject uses it to set "tableData" on the BaseLayer child. craftedState in the shared host_test helpers does the same loop inline against drawnCurve, with its own constexpr 16384. These are two copies of one encoding. If one changes its size or layout, the other silently goes stale. I want a single host_test::tableDataOf (curve) that owns the 16384-point table. I'll declare it in the helper header with a note on what it produces, have craftedState call it, and delete tableOf here.

tableSize here is a file-level constant that still needs a look. Other code in this file may use it, and if so it has to stay. Otherwise it should go, and I'd check it agrees with 16384. The sampling has to stay the same, with the endpoints at exactly -1 and 1, so existing drawn-mode tests are not disturbed. A test could pin that tableDataOf yields 16384 doubles whose first and last entries equal the curve at -1 and 1.